When the CLI reads messages from a LINE app folder, the message source exposes the database, the contacts and the local-database folder, but not the sticker images stored in that app folder. Those images should be available to whatever consumes the source, so exported messages can include their stickers.

Today the CLI message source holds the database, the loaded contact data, the message source and, for a local database only, its folder. When it opens an app folder it copies the store with openCopy(root) and forgets the root. Nothing downstream can find the sticker files that sit beside the store. I want the source to carry a LineStickerFiles value, built from the app folder root and the account prefix of the opened database, and exposed through a const accessor. For a local database it stays empty, which matches the accessor's comment. I'm keeping it as a plain member next to m_localDbFolder rather than deriving it later, because only open() knows the root and has the IOSLineDb with its accountPrefix().

Alongside this, open() makes the root and the local-db folder absolute so that the media paths built from them are absolute too. openCopy also now takes JobControl, so a cancelled copy has to be caught as JobCancelled and mapped to context.cancelled(). Tests should check three things: stickers resolve to absolute paths when the app folder is given as a relative path, a local database yields no sticker files, and cancelling during the copy returns the cancelled exit code.